The controls window test draws every control and checks sounds and message boxes, but it never checks whether drawing leaves the world and projection matrix stacks unbalanced. A control that pushes without popping would go unnoticed. The test should catch that, and it should still leave the drawn frame readable for pixel checks.

Right now each Frame() does BeginFrame, Begin2D, draws the screen, then calls device.Flush(). The big test ends with a bare device.EndFrame(). Nothing asserts on matrix state, so a control whose draw path pushes the world or projection stack and never pops it would pass. I want the test to end by asserting that StackDepth is 0 for both RenderDevice::kWorld and RenderDevice::kProjection. That replaces the trailing EndFrame, which only cleaned up and checked nothing. If the device doesn't expose StackDepth yet, I'll need to add it.

For the depth to mean anything, each frame has to close properly. So Frame() calls End2D and EndScene in place of Flush, which should pop whatever Begin2D set up. A control's leak would then show as a nonzero depth. I'm stopping at EndScene and not presenting, so the pixels stay in the back buffer for the readback assertions. I still need to check that EndScene leaves the buffer intact.